The equation-of-time tool's calculation returns a result-or-refusal pair that every caller has to unpack. Other readers of data boxes, such as the Julian-day date reader, archive cell checks and the birth-data form, now signal a refused box by throwing. This one should match them: it should return only the result line and throw on a refused box. Empty boxes should still be repaired to "0" and shown, whether the calculation succeeds or is refused.

At present CalcolaEqT takes the five box texts by reference, repairs empty ones to "0", and returns an EsitoEqT. That struct holds either the result text or a CasellaIlleggibile naming the box that holds no number, or the box of a date its month lacks or a time outside the day. The form copies the repaired texts back, checks the refusal, and otherwise sets Label1. Elsewhere, LeggiCampiDataJD and the grid cell checks are moving to throwing CasellaRifiutata, whose sotto and seguita add a title and a follow-up. So this optional pair is the odd one out, and I'll make CalcolaEqT return std::string and throw. Since the header then drops std::optional, its include can go.

The one subtlety is that the repair is done in place before any throw. The form must therefore copy the boxes back in both the success path and the catch, and a small lambda handles that. It passes r.sotto("Vek - Equazione del Tempo") to AvvisaRifiuto. Tests should pin that an unreadable box throws CasellaRifiutata while the empty boxes come back as "0", and that a valid input still yields the same line.